Messages and beeps reach the user through a process-wide notifier that every front end must install with a scope object at start-up. The ambient global makes threaded exports and tests awkward. Each caller should hand its notifier in explicitly, and the GUI's start-up should stop installing one.

Today the GUI's main builds a QtUserDialogs, then wraps it in a ScopedNotifier so that code deep inside can reach it through Notifier(). Registry reads, model loading and the preview renderer's shutdown all call that global. The CLI batch export even has to install a ScopedThreadNotifier per model so that each model's notices are collected separately. The cause is the ambient lookup itself. Code that reports something names no destination, so every front end must remember to install one.

I am moving the notifier into parameters instead: ReadRegistryString takes an INotifier&, CPreviewRenderer takes one in its constructor, and ExportOne gets a notices argument. A per-thread override would keep the hidden state, so I am not using one. With nothing left reading the global, the GUI's main drops the ScopedNotifier and the Notifier.h include. The dialogs object still has to reach whatever now needs a notifier, so the frame, which is already handed dialogs, and what it builds, such as the renderer, still need a look. A test should check that a failing registry store reports through the notifier it is given.